Child clip lookup by name on a movie clip object, whether testing for it or fetching it, ignores the SWF version. Under SWF 7 and later names should match exactly, and below 7 they should compare case-insensitively the way the player does, including non-ASCII European, Greek and Cyrillic letters. Scripts that rely on either behaviour currently resolve the wrong clip, or none at all.

Right now clipHas and clipGetChild lower both the wanted name and each child's name with asciiLower, then compare. That is wrong in two ways. For SWF 7 and later, lookups should be case-sensitive, yet here "Foo" still finds a child called "foo". Below 7, only ASCII is folded, so a clip named with an accented capital or a Cyrillic letter isn't matched by its lowercase spelling. The Vm already has key(), which returns the name unchanged for version 7 and up and otherwise folds it. With key() now folding through foldCase rather than asciiLower, routing both comparisons through vm.key gives the correct behaviour for both version ranges in one place. I'm not adding a second version check here, so this stays consistent with property keys and resolveTarget.

The propIndex check for built-in properties stays as it is. Tests should pin down that a SWF 7 movie does not find a differently-cased child while SWF 6 does. They should also show that an "É"/"é" pair matches under SWF 6.